The main window has no real record of which station is in view. Other code works it out by checking which station button is painted light green. That couples behaviour to a display colour and breaks as soon as the colour changes for another reason. Nothing outside the window can follow the choice either. I want the station in view kept as real state, with the marked button and the module frame caption following from it. The interface view should be reachable the same way as the stations, and it should show the answering model's table once that model is known.

Right now selectStation takes a private four-value enum. It picks the button for that value from an array and paints it light green with m.KleurLichtgroen. Everywhere else reads that colour back through isActive and firstActive. KleurBeheer uses it both to keep the active button from being reset on hover and to choose the name tables for relabelling. FiguurActuatorSensor uses it to decide which component picture to load. Image_Module_Holder_Click uses it to decide whether a numbered picture exists. So the colour is the state, and the interface view is a special case handled apart from the stations.

I'll replace that with a station::StationState member, m_station. It holds a station::Station value: Start, Interface and the four stations. It emits changed, and the window connects that signal to a new markStation. markStation sets the FrameModule caption from station::moduleCaption and recolours the five buttons. Which button a value maps to lives in one switch, stationButton, where Start and Interface both map to CMD_Interfacing. That keeps the old start-up look: Form_Load now calls markStation with the current value instead of painting the interface button directly. selectStation becomes showStation, taking station::Station and passing it straight to mw::stationView. I'll also add SetEasyPort, which shows the Interface value. When the value is not a station, showStation applies the model table for m_ModuleNummer so the interface view reflects the model that answered. I prefer a state object to a better colour lookup because other parts, such as the simulated interface, need to listen to the choice, and a colour cannot be subscribed to.

Every reader of the colour has to move over. The hover logic in KleurBeheer compares against stationButton of the current value. Relabelling switches on the value, with TransHandling still leaving captions alone. The picture code uses station::isStation and a describer check. isActive and firstActive then go away, and the header exposes stationState() instead. One edge case is Start: it now behaves like the interface view rather than like "nothing active", so relabelling falls back to generic names there. Whether set() emits on an unchanged value still needs a look. I'm not relying on it, because showStation resets everything else itself.

Tests should pin down several things. Each button click should leave the expected current value, a single light-green button and the right module caption. Hovering must never clear the marked button. Relabel captions should follow the value, not the colour. Showing the interface should apply the model table.